In the tool clock dialog, Tab moves through the controls in an order that does not follow the on-screen layout, so focus jumps around. Keyboard users need Tab to step through the fields in reading order, top to bottom and left to right, the same as in the main window.

TDateTimeDlg builds its widgets with ui_->setupUi(this) and then only adjusts the window flags and the size grip. The tab chain is whatever the form description holds, and that probably does not match where the edits sit once the layouts arrange them. The main window gets the same treatment in this work: a helper from ui/KeyboardOrder.h, setReadingTabOrder, is called on the whole window after setup. I would rather reuse that helper here than hand-code a list of setTabOrder calls. A fixed list would go stale whenever the form changes, and it would drift away from the main dialog's behaviour.

The call has to come right after setupUi, once every child exists. I should check that the helper orders widgets by their laid-out positions, or at least copes with a window that has not been shown yet. A test should open the dialog and press Tab repeatedly. It should confirm that focus visits the date and time edits and the buttons in screen reading order and skips nothing.